The test file for the match trail drawing, like several other sources in the tree, does not follow the project's agreed formatting. Its includes are out of order. A one-line helper is spread over several lines. Trailing comments on the trail setup calls are padded into columns, and braced initialisers have no inner spaces. Each of these is small, but together they make the file disagree with the formatter and fill diffs with whitespace noise. The file should match the project style exactly, with nothing about its behaviour or its test coverage changed.

The file is a set of gtest cases for MatchTrailHolder, with small helpers such as screenX, screenY and pixelAt. In the includes, <cmath> sits above "support/PixelCounts.h", which is not the order the formatter wants within that group. pixelAt is a single return statement but is written as a four-line function body. The ClassifiesPastCurrentAndFuture and CurrentIsDrawnLastAndLarger tests use extra spaces to line up their trailing comments ("past", "current", "future" and so on) in a column. The Pen and Brush initialisers in LeavesTheContextsPenAndBrushAsTheyWere are written without spaces inside the braces. None of this is a bug. It is drift from the style the rest of the project is being brought into line with, and the same kind of tidying is happening in other sources at the same time.

I will make the file match what the formatter produces rather than choose a style by hand. That means short function bodies go on one line, every trailing comment gets a single space before its //, and braced initialisers get inner spaces. <cmath> moves below the project include. Hand-tuned alignment would look tidier, but it is exactly what the formatter undoes on the next run. Keeping the file in the formatter's output means later real changes do not carry whitespace churn.

The risk in a pure formatting pass is touching a token by accident. Every argument to trail.Append has to stay the same, including the now ± 0.005 and now ± 0.01 timestamps that sit just inside and on the edges of the window the tests probe. The comment text also stays word for word, since it records which entry is past, current or future. The makeColour values and the Pen style and width stay as they are. Moving <cmath> below "support/PixelCounts.h" does not change what compiles, because the header is still included before std::trunc is used in screenX and screenY. The other files being tidied get the same treatment, and I leave their content to their own review.

No new test is needed, because behaviour must not change. The existing cases are the check: they should build and pass exactly as before. Running the formatter over the file once more should then produce no further changes, which confirms that it is stable under the tool.